When a polyphase resampler uses a short filter, each output that interpolates between two phases is formed on its own. One output's dot products do not overlap with the next output's, so the vector units sit idle while a single chain of adds finishes. Neighbouring outputs should be computed together so their work overlaps. Every kernel variant must still give exactly the same bits as the scalar reference.

Today the kernel table has `dotPair`, which forms a·x and b·x for one output, plus a·y and b·y when y is given. The resampler calls it once per output. For outputs that need both sums, that call happens right away so its work overlaps the accumulator's chain of adds. With short filters that overlap is small. I want a `dotPairTwice` entry that does two independent `dotPair`s in one pass, with eight accumulators in their own registers, so the two chains interleave. The resampler should pair up neighbouring outputs up to some tap count. Long filters stay on the immediate single-output path, because two long windows at once would probably crowd the cache. A pair is skipped when either window would wrap into the scratch. Every variant's table has to fill the new entry, and the scalar one can simply loop over `DotPair`.

The test has to pin down bit-for-bit agreement. For every variant, each half of the output (out[4k..4k+3]) must equal Scalar `dotPair` run on that pair's pointers. It should cover n both below and above a 16-lane multiple, for the masked tail, and a null y. With null y, only out[4k] and out[4k+1] are formed. So I prefill both `out` and the expected buffer with 7 and compare all four slots, which also checks that the untouched y slots stay untouched.